Every drawing test builds the path for its saved grab image with its own copy of the same code: it reads the renderer variant, makes the artifact folder and names the file. I want that logic written once and shared by all the drawing tests, so that a change to the naming scheme or folder handling happens in one place and no test quietly drifts from the others.

Today glyphCacheGrabPath reads QUELM_TEST_RENDERER, falling back to "default". It calls QDir().mkpath on QUELM_TEST_ARTIFACT_DIR and returns "glyphcache-<Name>-<variant>.png" inside that folder. The dialog, store, chat, pictures, slots, tutorial-status and other test helpers repeat the same body almost line for line. The only real difference is a fixed prefix, here "glyphcache-" and in one other place "dialog-". Even the local variable is spelled differently from file to file.

I'll put one helper in the shared test utilities under quelm::test. It takes the directory and the name, and it keeps the "<Name>-<renderer>.png" form and the "default" fallback. The directory stays a parameter because QUELM_TEST_ARTIFACT_DIR is a macro each test target defines for itself. The prefixed callers pass "glyphcache-" + Name, which gives exactly the same file name as before. The utilities source now needs QDir. Once the change is in, the existing grabs should still land in the same files under each renderer.